When a user chooses to trash or share duplicates, the window acts straight away on the ticked copies. It does not first show a confirmation that lists what will happen. The command line also gives no such preview when run without --yes. We want the window to show a plan first: each ticked copy going to the Trash with its other names, or each one made to share its kept copy's data, plus a total. The command line's preview should match that plan item for item. The plan must stay current if ticks change while it is open, and acting should carry out exactly what was shown.

Today trashDupes and shareDupes each build Dupes::removalPlan(groups_) inside the work lambda and hand it to trashCopies or shareCopies. Nothing reaches QML beforehand. The dupes state object needs to hold the plan of what is about to happen and expose it to QML. The shared ShownPlan in engines/removal/PlanMap.h already covers showing, closing and turning a Plan::Record into a map, so I'll hold one as plan_ and publish its map() as a dupesPlan property with its own dupesPlanChanged signal. I'll also add a dupesPlanRecord accessor for C++ callers.

planDupes(share) computes the planned copies and turns them into a record through a new Dupes::planRecord. It shows the record with a headline built from Plan::totalBytes: "Mover %@ para a Lixeira?" for the Trash, or the recovery wording for sharing. closePlan emits only when something was actually closed. The copies behind the record are kept in planned_, together with which action they were for (planShares_).

The main edge case is ticks changing while the confirmation is open. The end of refresh() is where the groups settle and dupesGroupsChanged fires, so when a plan is shown I call planDupes(planShares_) there again. The other edge case is acting when the open plan belongs to the other action, or when no plan is open. A private takePlan(share) reuses planned_ only if a plan is shown and planShares_ matches. Otherwise it recomputes from groups_. Either way it closes the plan, so the dialog never outlives the action. I prefer this to always recomputing at action time, because it keeps "what you confirmed" and "what runs" tied together.

The command line should build the same record through planRecord and print it with printPlan when run without --yes. In JSON mode the preview replaces the group listing. Its own outcome printing gives way to the shared printOutcome. The header comments on trashCopies and shareCopies should say that their outcome record is planRecord's with results filled in. A parity test should scan a small folder with three identical copies of one file and two of another, and check that the window plan has three items. Its rows and summary lines should equal the CLI's JSON preview. Trashing should leave exactly one of each file.